The refused-path test builds its own scratch folder inline: a temporary directory plus a regular file holding known "former" contents that must survive untouched. Other refusal checks probably need the same starting state, and repeating this setup invites them to drift apart in file name, contents or line endings. I want that starting state described once and reused, so every refusal test begins from an identical, valid folder. The cases covered and what they assert must not change.

Right now `TestRefusedPaths::refused()` creates a `QTemporaryDir`, checks that it is valid, writes "former lines\r\n" into `regular.txt` with `writeFile`, and then builds the odd path for each data row: a folder, a fifo with or without a reader, `/dev/null`, a path under a missing folder, a dangling symlink, or a path below the regular file. It then calls `checkRefusedRecord(path, regular, former, asMaster)`. The directory, the regular file's path and its expected contents are one unit, and that unit is what any refusal test needs.

I'll move them into a small fixture type that owns the temporary directory and exposes `dir`, `regular` and `former` as members, with the file written in its constructor. The test holds it as a const local named `f`, and every use of `dir`, `regular` and `former` becomes `f.dir`, `f.regular` and `f.former`. A helper function returning the three values would be awkward, because `QTemporaryDir` can't be copied and must outlive the test body. An object built in place on the stack avoids that. Member order matters: `dir` has to be declared before `regular` so its path exists when `regular` is computed. Test macros don't fit in a constructor, so the validity check stays in the test as `QVERIFY(f.dir.isValid())`.

The per-kind branches and the missing-path and reader cleanup stay the same, only reached through `f`. Any other test that sets up this folder by hand should switch to the fixture too, which still needs a look. The assertions to keep are that the regular file's bytes still equal `former`, CRLF included, after each refusal, and that `mustStayMissing` is still absent.